The virtual Garmin USB unit always answers the session start correctly. So there is no way to test how the program handles a unit that never answers, answers with too few bytes, or answers with the wrong packet. I want the simulator to be able to fail the session start in each of those ways, so that tests can check the error the user sees.

When the session opens, the virtual unit records nextReady, writes the unit ID into a four-byte buffer and builds a session-started packet on the USB layer. It then queues that packet at the next slot, with a data-available packet before or after it depending on sessionOrder. Every run gets the well-formed answer. I am adding an optional session fault to the faults struct. It is empty by default, so existing setups behave as before. The session-start code checks it right after building the normal packet. With no answer, the code returns before anything is queued. With a short answer, the packet is replaced by a session-started packet of two bytes. With the wrong packet, it is replaced by an application product-data packet that carries the ID. Doing the swap at this one point leaves the queueing and the order logic untouched.

The test should run each fault over every USB transport, reading the track log with a d109 profile. It should expect the transfer to fail and exactly one message captioned "Read GPS product data". The text should be E007 for no answer, E004 for the short answer and E006 for the wrong packet, each followed by "Start session error". I still need to check that the reader really reports those codes for these cases. I also need to confirm that returning early in the no-answer case leaves the reader timing out rather than hanging.